Playing a setup means handing a view scene to every frame consumer, and each consumer that does not want an image still has to draw the frame onto a pixel-less surface only to get its effect on the state. That ties the setup layer to the view. A setup should be playable from its state alone, for example to set up a simulation with no scene at all. Consumers that keep their own scene should still leave the same trace as before.

Right now `FrameSink::Draw` receives the `MachineScene` with every frame. When the frame recorder finds that no output shows a frame, it builds a `BlindSurface` and calls `scene.DrawFrame` on it, because drawing is what writes the trace into the state. The setup-opening sink and the test's every-step sink do the same thing. So `PlaySetup` has to carry a scene, and the frame header includes `view/machine_scene.h`. The cause is that advancing a frame's state effect and painting it are done in one call. I want a single entry point, `AdvanceFrame(scene, state)` in `session/frame.h`, that advances without drawing. Each sink that needs a scene then holds a reference to it: the recorder takes the scene in its constructor and keeps it as a member, and `AllButTheLast` does the same. That way `PlaySetup` and the sink interface lose the scene, and a `SetUp` that plays with a no-op sink becomes possible.

In the recorder, `AdvanceFrame` now runs first for every frame. Frames that are shown also get `RenderMachineFrame` on top. I need to check that rendering after advancing does not append trace points twice, which it would if `RenderMachineFrame` still advances on its own. The last-frame SVG path uses the same scene, so that stays as it is. The sink's include moves to `machine/simulation_state.h`, and callers of `PlaySetup` and of the recorder's constructor have to be updated. The existing test should still show that an opened setup's trace matches one advanced at every step, around the 1000th and 1001st frames and past two fresh starts.